When an aircraft is created on the ground, the stand-assignment logic refuses a stand that the user has reserved. It does not refuse a stand where the user's own aircraft is already sitting, and the tests do not cover that case. An AI aircraft spawned at the gate the user occupies ends up on top of the user. We want that refused just like a reserved stand, without changing any existing outcome. The table-driven test for ground-created aircraft should gain a case for it.

The test TheStandOfAnAircraftCreatedOnTheGround runs a table of cases through the stand-finding code for an aircraft created on the ground. Each case sets the distance north of stand A1, whether the aircraft is standing or rolling, a second ground-speed sample, and the last queued position. It also sets whether the park airport is far off and whether A1 is reserved. Finally it gives the kind of holder already tied to the stand, and whether the stand should be found or the old holder erased. Today, apart from a far park airport or an aircraft still rolling, the only reason a free, close stand gets turned down without a holder is the `reserved` flag, which puts "A1" into `reservedStandName`.

The gap is the user's aircraft. If the user is parked on A1, a new AI aircraft there should not be given A1, for the same reason it is not given the stand the user reserved. The production side probably needs to check the user's ground position against the candidate stand. That part still needs a look in the parking code. It should mirror the reserved check and not hook into the holder and erase path. The user is not an AI holder that can be displaced, so the expected result is found false and erased false, the same as the reserved case.

In the test I could add a second bool next to `reserved`, but the two refusals are alternatives to each other. Two bools would allow a meaningless "both" row and make every existing row longer. I'll turn the field into an enum `Refusal` with `none`, `reserved` and `userThere`, following the `Holder` enum already in the test. Every existing row maps `false` to `Refusal::none` and `true` to `Refusal::reserved`. Their expected outcomes stay exactly as they are, so the change of type can't quietly alter coverage.

The per-case reset matters. The loop already clears the stands, the live and static aircraft and the index, and it resets `reservedStandName`. With user state now involved, each iteration must also set `userOnGround = false` before the stands are built. Otherwise a `userThere` case would leak into every later row. Then only for `userThere` I'll put the user on the first stand through a small fixture helper, `userAtFirstStand()`. That helper has to set the user's position onto A1 and mark them as on the ground. I'll call it after the stands are built so A1's coordinates exist. The helper belongs with the other fixture helpers like `stand`, `staticAt` and `parkedLive`.

Edge cases to keep in mind: the user row uses the "standing on the stand" setup, 3 m off, stationary, airport near, so the only thing differing from the found case is the user. That isolates the refusal. A static schedule entry for EZS7 on A1 is still created in every row, and the user case must still refuse despite it. I won't add a row with a user in the air. The ground flag matters, but pinning it would need the user positioned while airborne. That may be worth a separate row later if the production check relies on it.

What the test should pin down is that a user aircraft on the ground at A1 makes the stand unavailable, the same as a reservation. It should also pin down that no existing holder is erased as a side effect. And every earlier row should keep passing with identical expectations.